The star_edges tool measures the blend width at a star's edge by walking outward from the star until it reaches the background. Any pixel that falls between the star colour and the background colour in each channel separately counts as blended. Another star's pixels can pass that test. Orange, for example, lies between red and a light grey. When that happens, a neighbour's edge is counted as part of this star's blend, and the reported blend width and the alone/not-alone result are wrong. Edge pixels should count only when they are a true mix of this star's colour and the background.

Today `BlendRun` steps outward from a star's pixel until it meets `background`. Each pixel on the way must pass `Between`, which checks each of red, green and blue on its own against the range from star to background, with one unit of slack. Those are three independent tests. A pixel can sit inside all three ranges and still not be any mix of the two colours, because each channel can be at a different point in its range. That is how an orange neighbour next to a red star on light grey gets counted as a blend.

A real blend has the form star×a + background×(1−a) with a single share a for all channels, so I check for that. I find the channel where star and background differ most, since dividing by the largest gap gives the steadiest estimate. From that channel I solve for a. Then I require every channel to match the predicted value to within about 3 units, which covers 8-bit rounding and scaler resampling. The share itself must stay in [−0.02, 1.02]. If star and background are identical in even the widest channel, no blend can be told apart, so I return false.

I considered simply widening or narrowing the per-channel slack, but that cannot tell orange from a red-grey mix, because the flaw is the independence between channels and not the width of the ranges. Anti-aliasing in gamma-space versus linear-space could bend the blend line slightly. I think the 3-unit tolerance absorbs that for typical scalers, though strongly saturated pairs are worth checking. The function gets a new name, `IsBlend`, and the call site in `BlendRun` changes to match. Other callers of `Between`, if any, probably need a look. The helper uses `std::abs` on ints, so I add `<cstdlib>`, and I move `<QImage>` after the standard headers. A test should pin down three cases: a red star on light grey with true blended edges is counted; an orange pixel beside it ends the run with −1; and a star whose colour equals the background yields no blend.